The bar-repacking step in the cutting planner stops on wall-clock deadlines. The plan it returns therefore depends on how fast and how busy the machine is. Two runs of the same order can give different cutting plans, and results can't be reproduced in tests or between machines. Repacking should instead stop after a fixed amount of search work. The same order and settings should give the same plan every time, with the wall clock kept only as a safety guard.

RepackBars currently takes a steady_clock time_point as its deadline. With boundFirst set, and when the plan in hand costs more than one step above the bound, it first tries the bound itself, using half the time left until that deadline. It then keeps asking CompleteBars for a plan one cost unit cheaper until it reaches the bound, the clock runs out, or an attempt fails. Each CompleteBars call receives a time_point, so how far the search gets depends on timing. The seed is already deterministic, so time is the only source of nondeterminism here. The plan search is moving to an effort budget, and CompleteBars and Repair now take a StepLimit. This file has to follow: RepackBars takes a StepLimit, uses limit.Part(0.5) for the first attempt at the bound, checks limit.Reached() in the loop, and passes the limit down. The local Clock alias goes away. I keep the structure as it is and don't add a separate effort counter here, because the shared limit already tracks work done across all the nested searches.

The "half" split changes meaning. It was half the remaining time; now it is half of whatever Part computes. I should check that Part measures from the effort already spent, so the first attempt doesn't take more than it should. A test should run RepackBars twice on the same pieces with the same limit and expect identical bars. It should also check that a limit already reached returns the input bars unchanged.